The first fractions drill screen (unit 7: adding, subtracting and three-term problems) still builds its problem row by hand. It writes the drawn operands into the shared practice record and sets label texts itself, and its chapter title is hard-coded. As a result, the fixed-width row cannot adapt to what it shows, and a posed problem cannot be checked without widgets or shared state. I want this screen to describe its row and each problem as data. The drill screen should lay the row out and fill it, and the title should come from whoever creates the screen.

Today TForm7 passes form7Setup() to DrillScreen and then calls addProblemRow(4, 21, 3) in its constructor. That creates four operand slots at fixed offsets, using SlotWidth, WholeWidth and FractionWidth, plus operator labels 21 to 23. makeProblem asks AddSubProblems to fill PracticeState's Whole1 … Num3 and then reads them back to call showOperand. It sets label(21), label(22) and label(23) to "+", "-", "=" or empty by comparing ProblemKind against KindDifference and KindSumLessThird. The problem logic therefore has to go through the shared record, and the screen touches widgets while it draws a problem. That is why the tests had to poke Whole1 and Den1 to check an answer.

The problems module now provides a value-type AddSubProblem with an AddSubOp, an operands array of MixedAnswer, operandCount() and sign(i). SolveAddSub returns a solution that holds the correct answer, and MakeTwoTermProblem and MakeThreeTermProblem take the op and the random source. The drill screen now builds the row itself from a declarative description using RowMetrics, and the fixed slot widths are going away. So I build the row in form7Setup. Operand slots 0 to 2 each get a fraction followed by a sign label, at FirstOperator + i with FirstOperator set to 21. A fourth fraction slot is included and stays blank, because Label18 to Label20 and Shape4 exist on this screen but are never filled. The constructor then has no work left beyond forwarding ctx, the setup and the parent.

I could keep addProblemRow and only stop using PracticeState. But then the geometry would stay hard-coded on this screen while the drill screen moves to measured layout. Declaring the row as RowItem entries keeps all sizing in one place. The title follows the same reasoning: form7Setup takes a ScreenTitles and uses titles.chapter, so the text is no longer repeated here.

makeProblem now returns a DrillProblem with expected set from SolveAddSub(p).correct() and text from AddSubProblemText(p). Its work part holds the fraction texts for each operand slot and a write for each sign label, and its operands field carries the operands themselves. The menu maps as follows: menu 1 is Sum, menu 2 is Difference, and anything above 2 draws a three-operand op once per run, as before. The sign after operand i is p.sign(i + 1) while i + 1 < n, and after the last operand it is "=". With two terms, that writes labels 21 and 22 only. The old code cleared label 23 explicitly, so I need to check that the drill screen blanks row labels that a problem does not write, or a stale "=" from an earlier three-term problem could remain. The same check applies to operand slot 2.

For the whole part, I show a number only when o.whole > 0 and leave it empty otherwise. The numerator and denominator are always shown, so the bar always has numbers above and below it. PracticeState gains setOperands, which suggests the screen copies d.operands back into the record for code that still reads Whole1 and the related fields. That should be confirmed.

Tests should build problems with problemOf and check CommonDen, CorrectValue and AddSubProblemText. They should also check that MakeTwoTermProblem redraws rejected operands and consumes exactly the scripted random values. On this screen, a test should cover the signs written for each op, the empty whole part when it is 0, and the "=" placed after the last operand.